If a page never sends the release for a drag, the open gesture swallows every later edit into one undo step, even edits to other channels or outputs. Undo in the middle of a drag also ends the gesture, so the rest of the drag no longer forms one step. Each should stay a sensible step.

Today, while `gestureDepth_` is above zero and a gesture step is open, `userChanged` merges every incoming step into `undo_.back()`, whatever field it touches. `undo` and `redo` call `closeGestureStep`, which also forces `gestureDepth_` to 0. Once that happens, the edits the hand still makes count as loose steps, and the later `endGesture` does nothing. My plan is to split what is now one function. A new `finishGestureStep` only seals the open step and leaves the depth alone. `endGesture` calls it when the depth reaches zero, and `undo`/`redo` call it without any condition. In `userChanged`, I seal the open step before merging whenever the new step's first field belongs to a different record or record index. That keeps a gesture confined to the one channel or output it started on.

I am not adding a timeout, because the record boundary is the natural limit. The test leaves a gesture unclosed and edits an input's level, then an output's mute and level. That gives two steps. Undo takes back only the output step. Two more level edits then merge into one step, so after `endGesture` the count is still two and one undo returns the level to 41. Separately, in `UndoActions`, I want `settleNow` to refresh whenever a settle resets history, not just when the timer fires.